The automatic scale for curves with no standard range uses the 1st to 99th percentile of their values. When more than about one percent of samples are wild outliers (spikes, bad data), the track still gets flattened. The fallback range should resist such clusters of outliers, so the real signal stays readable.

Right now `CurveScale::Robust` drops nulls, takes the 1st and 99th percentiles of the values, and widens them to round numbers, or to whole decades on a logarithmic axis. That handles a single outlier, but a percentile only trims a fixed share of the samples. A burst of spikes larger than that share, for example a stretch of bad readings, lands inside the 1–99 band and stretches the scale until the normal signal is a flat line. I want to cap each percentile at the far fences: no lower than three interquartile ranges below the lower quartile, and no higher than three above the upper quartile. I do this instead of moving to tighter percentiles like 5–95, because that would clip genuine tails on clean curves. The fences only act when the tails are extreme compared with the middle half.

For edge cases, a constant curve has an IQR of zero, so the fences collapse onto the quartiles. That degenerate range still has to pass through the existing widening without producing a zero-width scale. On a logarithmic axis the fences should probably be computed on the log of the values, which means checking how non-positive values are handled. The header comments need updating to match the new rule. A test should show that a curve with a few percent of huge spikes gets a range close to its bulk. It should also show that clean data gives the same range as before and that a constant curve still gives a usable range.